The program accepts a source path and two output paths, the data file and the index file. If any two of these name the same file, it can overwrite one output with the other or clobber the source itself. It should refuse such a call without writing anything.

Right now `run` takes `argv[1..3]` as `source_path`, `data_path` and `index_path` and goes straight to reading the source. Nothing compares the three paths, so passing the same path for both outputs, or an output that is the source, goes ahead. Comparing strings alone is not enough, because two spellings can name one file. I plan to pair an exact string match with `std::filesystem::equivalent`, using the `error_code` overload so paths that don't exist yet give false instead of throwing. That check belongs before `read_source`, reporting that the three must be different files and returning 2, which is treated as a usage error rather than the 1 used for bad input.

The test table in `FailsWithoutWritingAnything` gets two cases: one with `d` given for both outputs, and one with the index path set to the good source. Each expects exit code 2 and the message fragment "three different files". The loop already checks that neither `d` nor `i` exists. After the loop, the source file's contents should still read as "etxe\t" + kRecord + "\n", which shows it was never overwritten.